The main window's task list only changes when the user refreshes it or runs a command in this window. When another client or the service itself adds, edits, deletes or runs a task, the list goes stale. It keeps showing deleted tasks, misses new ones, and shows old status and last-run results. The window should follow the service's own reports of task changes. Each affected row should be added, refilled or removed on its own, without refreshing the whole list and without disturbing a command or dialog the user is working in.

Today the window fills its list from the scheduler in TaskSchedulerRefresh and refills single rows through FillTaskRow after its own commands. Nothing outside those commands reaches the list. The scheduler side now emits TaskChanged for each reported change of the generation in force, carrying the task name and, for 2.0, its folder. It also offers ReloadTask, which re-reads one task in place and inserts or frees the item as needed. I need to connect that signal in the constructor, next to SetOnBeforeTaskAdded, and turn each report into a row update.

The hard part is timing. Guarded wraps every command, and a command may hold a TTaskItem pointer or rebuild the list partway through. A dialog opened from a command may be editing an item. If I let ReloadTask free or refresh an item during that work, I would pull it out from under the command. So I add a busy counter, FBusy. Guarded increments it around the handler, and reports that arrive meanwhile wait in FPendingChanges. After the handler, Guarded decrements it and calls ApplyTaskChanges before UpdateActions. ApplyTaskChanges also refuses while QApplication::activeModalWidget() is set, in case a modal dialog runs outside a command, and while the scheduler is inactive. It raises FBusy itself while it drains, so a report that arrives during a reload is queued rather than applied re-entrantly. I considered applying reports straight from the signal, or simply calling a full refresh. The first is unsafe for the reasons above. The second throws away selection and scroll position on every run start and end, which would be constant.

I can coalesce the queue, because every application reads the task afresh. One waiting entry per task name and folder is enough. A tcMissed report means anything may have changed. It replaces the whole queue with a single entry, makes later reports redundant, and becomes a full TaskSchedulerRefresh when applied.

For a single change, ApplyTaskChange ignores reports for another folder under 2.0, comparing paths case-insensitively against CurrentFolderPath. It finds the row by name through a new TaskRow helper. That helper strips the job extension and uses LocaleCompareText, so 1.0 ".job" names match the listed names. If ReloadTask returns null, the row goes, if there is one. If it returns an item with no row, I insert a row at the item's index in the scheduler's order. Then FillTaskRow refills it. One subtlety is that I must look up the row before calling ReloadTask, because ReloadTask may free the item that the row points at.

Errors here are nobody's request. If a task cannot be read, the exception is swallowed and the row stays as it was. The next command the user runs will report the service problem through Guarded as usual. UpdateActions runs after draining so command states follow any removed selection.

The header gains the slot, the private helpers, the pending-change struct and list, and FBusy. It also needs an include of the scheduler header for TTaskChange, plus includes for QApplication and algorithm here. A test should check several things. A report during a Guarded handler is applied only afterward. Duplicate reports for one task collapse to one entry. tcMissed supersedes the queue. An add inserts at the scheduler's order position. A delete removes the row, and a report for another 2.0 folder leaves the list alone.